Buttons and mouse-aware clips in movies ignore the pointer entirely. Buttons only ever show their up state, _xmouse and _ymouse always report the stage's top-left corner, and _droptarget is always empty. Movies that rely on rollovers, presses, releases or drag-and-drop therefore cannot be used. The player should track the pointer, keys, focus and drags, switch button states, and report real mouse positions and drop targets.

Today initObject builds a button's child instance by walking b->upState once and placing those records. Nothing ever swaps in the over or down records, so the up state is all a button can ever show. In the property code, PXMouse and PYMouse map a fixed point, QPointF(0, 0), and PDropTarget returns an empty string, because there is no input state to ask. I want a separate InputStage that owns the pointer, keys, focus and drags. PlayerState creates it lazily through input() and destroys it first in ~PlayerState, before the clips and the script stage go away. Player::advance calls afterFrame on it after each tick. The install of input classes in ScriptStage also needs a look.

For buttons, I'm moving the record placement into a showButtonState(button, state) method that rebuilds the list for a given state. initObject then sets buttonState to 0 and shows Up, and the input stage can call the same method on rollover and press. Tests should cover these points. A button starts showing up records. Moving the pointer over its hit area shows over, and pressing shows down. The kMaxObjects limit still holds when states are rebuilt. _xmouse follows the pointer in clip coordinates. A disabled button, or one with enabled set false, is not picked.